The header applications include to end the splash spells out the feedback file's name pieces ("onefile_" before the starting process id, "_splash_feedback.tmp" after it) as literals inside the function that deletes the file. Nothing else can refer to those pieces. The name should have one shared definition, so the application side and the code that creates the file cannot quietly drift apart.

Today onefile_end_splash takes the temp folder, strips trailing backslashes and appends "\\onefile_", the parent process id and "_splash_feedback.tmp" through onefile_append_. Then it calls DeleteFileW on the result. The bootstrap builds the same name its own way, probably from ONEFILE_FEEDBACK_FILE_TEMPLATE. If either side changes its spelling, the application would delete a name nobody made and the splash would stay up. So I want the prefix and suffix as named wide-string constants in the header, next to ONEFILE_PATH_CAPACITY, with a comment saying how the name is assembled. Other code can then use them instead of its own copy.

Inside the function I keep the three appends and build the first one by concatenating the backslash literal with the prefix, since adjacent wide literals merge at compile time. The resulting path and the early return of 0 when something does not fit stay as they are. Whether the bootstrap's template and the tests should switch to these constants still needs a look. A test should check that the application's end-splash call removes exactly the file the bootstrap created, so the splash goes away.